The tool asks a connected UDP socket for a run's source address, its route MTU and its "connect: " failures. Probes are not sent as UDP, though: IPv4 probes go out with their own header and the kernel routes them as raw packets, and IPv6 probes are routed by their own protocol and traffic class. So when a host has policy rules by protocol or port, a rule that sends UDP elsewhere or blackholes it gives a wrong source, a wrong first probe size, or ends runs whose probes would have gone through. All three should come from the route the probes actually take.

Today `Sockets` opens `route_` as a UDP datagram socket and connects it to the destination with port 1025. From it the run takes its source address, the route MTU that `link_mtu` falls back on, and the "connect: " error when the route refuses. The kernel routes that socket as UDP to port 1025, so rules by protocol or port see UDP. The probes are different. For IPv4 the sender writes its own header and the kernel routes the packet as raw (protocol 255) with no ports and no type of service. For IPv6 the packet is routed by the sender's protocol and each probe's traffic class. A rule such as `ipproto udp table 100` therefore moves the UDP socket onto a route that no probe takes. If that table is a blackhole, every run ends on a "connect: " failure, including runs whose probes are not UDP at all.

The fix is to ask with a socket of the probes' own kind. For IPv4 I open a header-included raw socket (`SOCK_RAW`, `IPPROTO_RAW`). Rules see it exactly as they see the probes, and it has no ports and no TOS. For IPv6 I open a raw socket of `wire_protocol(protocol_, AF_INET6)` and set `IPV6_TCLASS` to `options.tos()` so the rules match on class too. I connect it with port 0, because raw sockets have no ports. A raw IPv6 socket would also take copies of incoming packets, which I don't want queued. I set `SO_RCVBUF` to 0, and for ICMP I install an `ICMPV6_FILTER` with every bit set so that it accepts nothing. I considered keeping UDP and only patching the MTU lookup, but that leaves the source and the refusal coming from the wrong route.

`link_mtu` needs care for IPv4. `ask_route` queries the routing table with no protocol, and the kernel answers that as it would for UDP. It cannot be asked about protocol 255. That answer is trustworthy only when it is the route the raw socket actually got. So for IPv4 I compare it with the socket. If `route->source` differs from `src_`, or the kernel's `route_mtu()` is known and differs from the answered figure, a rule chose another route. In that case the kernel's MTU for the socket is all I can know, and it may include a learnt path MTU, so I return it. The answered figure is `route->route_mtu` when there is one, otherwise the device MTU. I cap it at 65535, because the kernel never reports more than IPv4's largest packet, while loopback says 65536; without the cap a loopback run would always look mismatched. IPv6 keeps asking with the sender's protocol and traffic class, as before.

Because `route_` now holds a socket of the probes' kind, the member's comment in the header should say so. While I'm in this file I'm also moving `Fd`, `ToolError`, `realtime_ms`, `Clock` and `wait_for` out into `traceroute/Descriptors.hpp`, which the header now includes. Their implementations leave this file. Call sites probably need no change, but I should check their includes.

Edge cases I need to check. Broadcast EACCES handling stays on the IPv4 branch, and a raw socket should still need `SO_BROADCAST` there. Opening a raw socket needs the same privilege the raw sender already needs, so it adds no requirement. An IPv4 `route_mtu()` of 0 or less means the kernel told nothing, and then only a source mismatch falls back to it. That path can return a non-positive value, and callers probably already treat it as "no link figure".

Tests should cover three things. First, an IPv4 rule by `ipproto udp` that sends UDP over a 9000 link from another address must not change the first probe size; it stays 1500. Second, the same rule with a route of mtu 1300 from h1's own address must also keep 1500. Third, a rule that blackholes UDP in both families ends only the IPv6 UDP run at once, while IPv4 runs and non-UDP modes reach h2.